The rates test meant to show that two GNGSA sentences in one second are told apart by their trailing system ID does not prove it. Its second sentence uses satellite numbers that could separate the two on their own. We want a case that only the system ID can resolve.

The current row "two-gngsa-a-second-with-system-ids" pairs a GNGSA listing 01, 02 and 03 with system ID 1 against one listing 65 and 66 with system ID 2. It expects GSA to be metered at one arrival per epoch, 1.0 Hz, with 10 as the row's count. Numbers in the 65 range probably fall in a different constellation band from 01–03. So if the rate meter ignored the system-ID field and relied on satellite numbers, as the neighbouring "by-satellite-numbers" row exercises, this row would still pass. It does not isolate the behaviour its name claims.

I'll make the second sentence list 03 and 05 with system ID 3. That keeps the satellite numbers in the same low range as the first sentence, and 03 appears in both. Only the system ID can then show that the two sentences belong to one epoch, not two separate epochs. I'll rename the row to say the system IDs alone decide it. The expected sentence type, count and rate stay as they are. The test should still see exactly one GSA arrival per second.